When a user row is opened for editing on the users page, the phone and email fields are filled by a second database query keyed on the row's userid. That query runs on every edit even though the grid already holds the user's other fields. The edit form should take phone and email from the same data the grid already loaded, without hitting the database again. The grid should still show neither column. A user added with a phone number should show that number when opened for editing.

Today reload() loads username, userpw, firstname, lastname, usertype and userid into the grid's query model and hides the Userid column. editCurrent() fills the line edits from the current record, but for phone and email it runs a separate "select phone,email from users where userid=:pid" through m_dm.db().exec and reads the result by field name. If that lookup returns no row, it falls back to an empty QSqlRecord. The values really belong to the row the user clicked, so the extra round trip is there only because the model never fetched those columns.

My plan is to add phone and email to the model's select and give them two new Column enumerators, Phone and Email, after Userid. Their positions then line up with the select order. editCurrent() reads them by index, the same way it reads the other fields, and the lambda goes away. I also need to hide the new columns, so I'll replace the single setColumnHidden(Userid) call with a short loop over Userid, Phone and Email. Otherwise the extra columns would show up in the grid, and a stored layout or resizeColumnsToContents would size them.

The enum order and the select order have to stay in step. I'll note that Phone is read for editing but not shown. Null values become empty strings through toString(), which matches the old fallback. The existing add/edit/storno test should set a phone number before adding the user, then check that phonele holds it after the row is opened for editing. That confirms the value really comes through the model.